Several of the report test files build their own distance stores by hand. Some loop over rows and fill each cell from a formula. Others place nodes at coordinates, set the node count and metric code, and compute the distance matrix. The same boilerplate appears in the chart tests, the picture tests, the report-text tests and the coverage-report tests, and each file has its own slightly different copy. I want all of these tests to build their stores through shared test support helpers instead, so a change to how stores are built only has to be made once. The tests' meaning and assertions should stay exactly as they are.

In this chart test file there is a local helper, `placed`, in the anonymous namespace. It stores each point with `StoreNode`, numbering nodes from 1. It sets `NodeCount` and always sets `MetricCode` to 'E', then calls `ComputeDistanceMatrix`. Separately, the `DistanceBins` test fills `store.DistanceMatrix` row by row using the formula `(i * 37 + j * 11) % 1001`, with zero on the diagonal. The picture test's `smallProblem`, the report-text tests and the coverage-report tests repeat both patterns. The `placed` helper is why this file pulls in `loading/NodeFile.h` and `store/DistanceMetrics.h` at all.

I'll put two helpers in `tests/support/TestMatrices.h`, which this file already includes. The first is `generatedStore(n, f)`, which fills an n-by-n matrix from a callable of `(i, j)`. The second is `placedStore(points, metric)`, which does what `placed` did but takes the metric code as a parameter. Making the metric a parameter matters here. The great-circle test currently builds its single-node store with `placed`, which stamps 'E' on it, and then asks `NodeMapChart` for 'G'. Passing 'G' to `placedStore` makes the store agree with the chart's metric. For a single node the computed matrix is just the zero diagonal, so the assertions should not move. I still need to check how `ComputeDistanceMatrix` reads `MetricCode` for great-circle coordinates.

Making `placed` public as-is, or keeping one copy per file, would leave the duplication and the hard-wired 'E'. A callable-based generator covers all the matrix-fill variants. That includes the ones driven by a random engine captured by reference, as long as `generatedStore` calls the generator in the same row-major order, i from 1 to n and then j from 1 to n. Otherwise the seeded tests in the coverage-report file would see different values. It must also create rows 1..n exactly as before. The full-size test passes `MaxNodes` and extreme `INT32_MAX`/`INT32_MIN` values, so the helper must take and return `int32_t` without narrowing. Returning the store by value lets callers declare it `const`.

Once `placed` is gone, this file no longer needs `NodeFile.h` or `DistanceMetrics.h`, so those includes go. The picture test swaps them for the support header. The existing assertions are the check that the refactor did not change behaviour. They include the bin width of 50, the isolated node list {3}, and the axis titles. If any of them moves, the helper's fill order or metric handling differs from the old inline code.